Several rough edges in how a session deals with the database need smoothing. A session refused the write lock only learns it may try again by polling, so it waits longer than it needs to after another session of the same server lets the lock go. A pooled connection that quietly died while idle makes the next message fail even though nothing reached the database. When the database itself drops an open transaction, the client gets no plain word of it or of how many updates were lost. Large results should also be able to spill beyond memory before their rows are stepped again.

Right now a retry outcome only tells the caller "hand the same frame in again later". The caller has no signal for when the lock changes hands, so it can only guess with a delay. `beginWrite` sees kBusy and goes straight to `waitOrRefuseBusy`. I want the session to remember which generation of the backend's lock-release counter it saw when it found the lock taken. A public `wakeOnLockRelease` then registers a callback that fires once, from any thread, when that generation moves on. The generation has to be read before `db_->beginWrite()`, not after. Otherwise a release that lands between the failed attempt and the registration is missed. When the backend offers no release tracking, or the busy came from somewhere else (a row lock inside PostgreSQL, a full pool), it returns false and the caller falls back to a short delay. For that reason `lockSeen_` is reset at the start of `handle` and of `connection`. The caller also needs `busyWaitEnds` so it can bound that wait by the busy timeout measured from `busySince_`.

The dead pooled connection is the second issue. If the backend reports kLostConnection and says the connection was lost before use, nothing of the message reached the database. That only holds with no transaction open, so running the message again on a fresh connection cannot duplicate work. `refuseSql` sets `retryOnFresh_`, and `handle` drops the connection and runs `handleFrame` once more with `freshConnection_` set. That flag is passed to `connect` and blocks a second retry, so a database that is really down cannot loop. I need a `dropConnection` that moves `db_` out under `connectionMutex_`, because `interrupt()` reads it from other threads. It also has to clear `inTransaction_`.

`syncTransaction` currently runs after the error text is composed and returns nothing, so the reply cannot mention the rollback. I am changing it to return the number of updates lost, or -1 when the transaction is still open. `refuseSql` calls it first and prefixes the error with a plain statement of the undone transaction and its lost-update count. A lost connection now counts among the causes in the comment.

The settings gain a file budget next to `resultBudget`, so the counting pass can keep rows in a scratch file beyond memory before falling back to stepping them again. The budget is 64-bit because files can exceed size_t-sized memory assumptions. The row store itself and the wiring of the budget into the cursor live elsewhere and still need a look.

Tests should pin down a few things. A session woken by a release from another session retries promptly. A release between the busy and the registration still wakes it. A dead pooled connection is retried exactly once, and never inside a transaction. A rolled-back transaction's reply carries the lost-update count once, and the next command finds no transaction.